The cleanup run's listing step shows a live "records listed..." counter on standard error when it is a terminal, and prints nothing when it is redirected. That behaviour is tied to this one file, so other long steps in the tool cannot show the same kind of progress without copying it. I want this progress line to be usable from other places too. It should look and behave exactly as it does today: throttled, written only to a terminal, and erased before the next message.

Right now CListingProgress lives in an anonymous region of the cleanup run source. It checks ConsoleIsTerminal(ConsoleStream::Error) once. On every 1024th row it reads a steady_clock and redraws at most once per 250 milliseconds. The redraw formats "\r%d records listed..." into a 48-byte buffer with snprintf. Clear() overwrites the line with spaces and a trailing carriage return before the next message. The class is local, so it is the only reason this file needs chrono and cstdio. Any other step that lists or walks many rows would have to repeat the throttling and blanking logic.

I plan to move the class out into a ProgressLine header and its source, and have this file include it. The alternative would be to make the class generic in place and expose it from CleanupRun.h. That would couple unrelated callers to the cleanup run, so a small standalone unit is cleaner. After the move, chrono and cstdio are no longer used here. I still need to check that cstring and algorithm are still needed: FormatStatement uses memset, and algorithm probably has other uses. The call sites that construct the object and call Row and Clear must keep working under whatever name the shared unit exports. If the wording of the message becomes a parameter, the default has to remain "records listed..." so the output does not change.

The edge cases to carry over exactly are these. Clear() must do nothing when nothing was printed. The buffer must keep room for the final carriage return. Output must be fully disabled when standard error is redirected, so transcripts stay byte-exact. A test should pin down that a redirected run prints no progress text at all. If feasible, it should also check that Clear() writes blanks equal in length to the last line, followed by a carriage return.